The main window only finds out about audio inputs once, at startup. If a source is plugged in or removed, if the system's default input changes, or if the sound server restarts, the input lists and the running capture stay stale. A capture error today just pops up a modal error box. When the input sends nothing at all, the bars and readouts freeze at their last values instead of falling to zero. The window should follow the system's inputs live, wait for a lost device to come back, and show silence as zero.

Right now the constructor calls CreateAudioComponents and FormCreate, and nothing later reconciles the lists in rec with what the server offers. The capture's OnError handler calls ShowCaptureError. That method formats the text and code and queues a QMessageBox::critical on the event loop. It has to be queued because the capture reports from inside its own start and stop calls, and a modal loop there would run them again. So a device vanishing gives the user a box and nothing more. Nothing notices when it returns, and nothing notices when the default input moves.

I want to keep two concerns apart from the form. The first is following the inputs and reporting the capture's errors. The second is bringing the meters to zero when no buffers arrive. I'll make each one its own object owned by TfmMain through a unique_ptr. The form's header grows LiveInputs and SilenceWatch members, and ShowCaptureError goes away along with the QMessageBox include. The error handler now forwards the text and code to LiveInputs->CaptureError, cast to uint32_t, and still sets Handled. It checks LiveInputs for null first, because the capture may report during construction or teardown.

Order matters. LiveInputs has to exist before CreateAudioComponents, since the capture may fail while it is being set up. SilenceWatch is made after, because it watches the meter and capture that exist only then. Neither starts until InitPaths and FormCreate have run, so the first reconciliation sees a finished window.

Teardown order matters too. The record object gets change news from the PulseAudio main loop's own thread, and its destructor now drops the connection so that no callback runs afterwards. I reset rec first, then SilenceWatch, then the meter and the capture as before. LiveInputs goes last, so a late error from the capture stopping still has somewhere to go. On the record side, a reconnect must subscribe again, and Watch has to keep the old callback alive while the loop may still be running it. The listing also puts the active port first, keeping the names unique in the server's order.

The Pulse tests should pin this down against a private server. The window must change none of the server's settings. It should measure the default input, using the null sink's monitor as default and checking the left bar settles near the tone's level. It should follow a new default, sources appearing and leaving, and the server restarting. When the input goes silent, the bar should come back to zero.